Recovery after a killed run decides that a process is one the run started if the id, start time and executable path match what was recorded. That is not enough. Another account can run the same program at the same moment. After a restart, ids and start times count again, so the same facts can name unrelated processes. The temp folder is also deleted by path alone. Recovery should act only on processes proven to be the run's in the same boot, and on the folder it actually created. Records written by the current version must still be read and their remaining work undone.

Today IsRecordedProcess compares three facts: the recorded id, start time and executable against what the ProcessFactsReader reports. LauncherGone treats a missing process, or an id now held by a later or different program, as proof the launcher ended. UndoRun then ends servers that match. It looks for web server leftovers by group, program and start time, and deletes the temp folder through DeleteFolderTree with only a path. None of these steps asks who owns the process or whether the machine has restarted since the record was written.

Both gaps cause wrong matches. A second account running the same Apache from the same path, started in the same tick, passes all three checks. After a restart, ids and start times begin again, so a recorded triple can line up with a process that has nothing to do with the run. The folder path is predictable, so a folder at that path is not necessarily the one the run made. I will record an owner on each RecordedProcess and read it into ProcessFacts. The reader also gets a BootIdentity, and the record keeps a bootIdentity. The record also stores an identity for the temp folder, and deletion is handed that identity through DeleteRunFolder, so the action can refuse a folder that differs. Apache workers can run under another account than the server, so the record keeps webWorkersOwner, and EndWebServerLeftovers receives it.

The simpler option would be to bump the record version and refuse older records outright. But those records still hold hosts entries, replaced files and proxy changes that need undoing. So the text format should read version 2 with the new facts left empty, and refuse a version 2 header that carries a version 3 field. Empty facts then mean "cannot be proven": an empty recorded owner, an owner that cannot be read now, or an empty boot identity never counts as a match. The other steps still run.

The edge cases need care in both directions. If everything matches except the owner, that is a different process, so the launcher counts as gone. If the owner cannot be read now, nothing is proven either way, so the process is neither the run's nor proof the launcher ended. When the boot differs or is unrecorded, no server is ended and no leftovers are looked for. This holds even if every other fact matches. The record must still end up with nothing left to undo, so it is not retried forever.

Beyond the rules, the test doubles change. TableFacts gains a boot field defaulting to kBoot, and Run copies the owner. LoggedActions logs the folder identity and any non-empty workers owner, and KilledRun carries an owner, a boot and a folder identity. Held reads platform::ProcessOwner. In the real-process test, the record borrowed from KilledRun must take platform::BootIdentity(), or the leftovers check would now be skipped and the expected first log line would change.

The tests should pin the rule table with the new owner cases, including an older record without an owner. They should cover the same-boot requirement: a restarted machine, and a record with no boot. They should check that the leftovers lookup happens only when the boot matches and a server was recorded. They should also check that the delete action gets the recorded folder identity and that the version 2 records are read.